Today evolve's options inherit from the settings struct, so the settings are tangled with run-only options and the shared settings code has to know about the session and the game table. The settings should be a plain value that the session, the window, the command line and files can each hold and compare. Evolve's options should hold one such value instead of being one, with parsing and the repeat command working as before.

In this file the command-line option rules parse each setting row shown on the command line straight into the EvolveOptions object, which works only because EvolveOptions is itself a Settings. RepeatCommand likewise hands the whole options object to ValueText. Once the settings become a member, both calls must pass options.settings instead. ParseSetting and ValueText probably take a Settings reference elsewhere, so I should check that their signatures accept a plain Settings and not EvolveOptions. The --hidden case still needs checking: ValueText returns an empty string for the game's own layer, and the repeat command skips the option then. That must keep working through the member.

RangeText seems to have no caller left here, so I drop it instead of keeping dead code. A test should parse a full command line and confirm that every row ends up in options.settings with its range checked. It should also confirm that RepeatCommand output parses back into options whose settings compare equal, using the defaulted operator==.